Creating a folder follows symbolic links in every folder on the way to it, so a link another user has put there can redirect where the folder is made. Folder creation should reach its parent the same way file creation, rename and delete now do. An entry already at the name should be kept.

Today the Create mode of Folder calls std::filesystem::create_directory on the full path. That resolves every component through whatever links exist, so the folder can end up somewhere other than the place the Location names. The file constructor, Rename, Delete and readFile are moving to sim::FileEntry, which opens the parent folder while following links only where no other user could have placed one. Folder should use the same helper so that all creation paths agree. I build a FileEntry with false, so the last component itself is not followed. Then I call mkdirat relative to entry.folder() with entry.name().

The edge cases are these. If FileEntry reports an error, that error becomes m_createError. If folder() is negative, the parent is missing, and missing() supplies the code. EEXIST is ignored, so anything already at the name is left alone; GetStatus probably then reports what it actually is. Tests should check that a link planted in an intermediate folder is not followed, that an existing folder gives no create error, and that a missing parent reports not-found.